Today the PDF export loses two things the drawing has. First, every arc and ellipse arrives as a chain of short segments, so the PDF cannot draw true curves. Second, the drawing's layer groups and layers, with their names, are gone, so a reader cannot show or hide them. Wanted: the export keeps exact arc geometry for backends that draw curves, and keeps each item's Jw_cad layer and the layer names, so that a PDF reader can list and toggle layers as Jw_cad shows them.

The display list header now carries only flattened geometry. A Stroke points at a run of points; it cannot record that those points came from an ellipse arc. Nothing in the list says which layer an item belongs to, and the drawing's layer names are not kept either. The PDF backend needs all three: the exact arc parameters so it can write curves in place of polylines, per-item layers so it can mark content as optional content, and names for the reader's panel. I plan to add a side table of arcs rather than a new kind of item. An arc is still a stroke with points, so any backend that ignores the table keeps working. Each entry holds the affine coefficients a..f of the unit circle's image plus start and sweep, and indexes its stroke in ascending order, so a backend can walk both in step.

For layers, tagging every item would be costly. Runs indexed into order are cheaper, because consecutive entities mostly share a layer. kNoLayer marks content of no one layer, such as placed parts that carry their own runs; before the first run there is no layer. layerNames holds 16 group names followed by 256 layer names, indexed group·16+layer, and stays empty when the list says nothing of layers. The builder has to record arcs after StrokeWith and emit runs only at depth 0. It must collapse a run that takes no items and skip a layer that repeats. Tests should check that the arcs' stroke indices ascend and point at the right strokes. They should also check that runs ascend with no empty or repeated layers, and that a placed sublist sits under kNoLayer.